The hot-key edit box and the plain edit box each repeat the same logic for reading a control's text through its text tag, in every getter. Reading that text should live in one shared place. Every getter should keep its current results, with an empty string when the read fails.

Right now CZR_ControlHotKeyEditBox::GetText and GetTextLength each declare a std::string and call tb::GetControlData with kControlEditTextTextTag. On failure, GetText clears the string and GetTextLength returns 0. CZR_ControlEditBox repeats this in GetText, GetTextLength and GetString. There is already a shared ZR_SetControlTextData for the write side. I want a matching reader next to it, declared beside it in the shared header. It returns empty when GetControlData does not return noErr, so each getter becomes a one-liner.

Behaviour should not change. A failed read gives length 0 and an empty copy through ZR_CopyTextCut. One small shift is that GetText now reads only after the null-buffer check instead of before. That is harmless because the read has no visible side effect. Tests should cover a normal read, a failed read yielding empty or 0, and a null buffer returning 0.